The fuzz target that walks a parsed type catalogue no longer matches how the catalogue is read. The catalogue is now reached through node handles and accessors rather than a nested tree of values, and it can carry parse notes. The fuzzer should keep exercising every node's type code and display name. It should also touch the notes, so the fuzz coverage stays meaningful.

Today the fuzzer fills a stack with pointers to catalogue.roots. For each node it adds TypeCodeOf(pNode) and DisplayNameOf(pNode->strLabel) to a running total, then pushes pointers to the node's children. At the end it calls TypeCodeOf(nullptr) for the no-node case. All of that leans on the catalogue being a public tree of TypeNode values. Other callers now use the accessor form: Roots(), Children(id), Label(id) and a TypeCatalogue::NodeId handle, for example the CLI printer and the tree widget. So this walk has to move to that form as well.

I'll keep the same iterative depth-first walk, with the stack seeded straight from Roots(). It stays iterative rather than recursive because the parser can produce very deep trees. Type codes now come from catalogue.TypeCodeOf, and the empty case becomes std::nullopt in place of nullptr. I'll also add Notes().Count() to the total so the notes path is exercised. The sum still feeds the SIZE_MAX check, which keeps the compiler from optimising the walk away. No new test is needed beyond the harness still building and running cleanly on malformed input.